The port-settings dialog does the whole port switch itself: it opens the new port, falls back to the old one on failure, updates the main window's port line, records the parameters and saves them. Any other place that needs to change the port has to copy this sequence. The switch should live in one shared place that the dialog calls, and the dialog should behave exactly as it does today.

Today btOkClick checks the inputs and then calls OpenPort with the chosen port, baud and parity. If that fails, it calls OpenPortQuietly to go back to the port held in ModbusParams and passes the result to frmMain->ShowPortState. If it succeeds, it stores station, port name, baud and parity in ModbusParams, shows the port as good, calls SaveModbusParams and accepts the dialog. That is application logic inside a UI slot, and it is why the dialog pulls in frmmain.h, settings.h and linklibrary.h.

I plan to move the whole sequence, including the fallback reopen and the comment about link libraries that close the working port first, into a ChangePortSettings function in a new portchange unit. It returns true only when the new port opened, and the dialog calls accept() only on true. The includes the dialog no longer needs go away. The new function has to keep the null check on frmMain, and ModbusParams must stay untouched when the open fails. Tests should cover both paths: on failure, the old parameters are kept, nothing is saved and the port line shows the reopen result; on success, all four fields are updated and saved.